Several GUI test files each carry their own copy of the same small form helpers: finding a named control and failing hard when it is missing, typing into a line edit, and choosing a combo box entry. The copies can drift apart and bloat every new dialog test. The tests should share one definition of these helpers instead.

Right now this test file defines three helpers in its anonymous namespace. Get<T> looks up a child control by name through mozaro::test::Child and calls qFatal when the control is absent, because a missing control is a fault of the window. Type selects all text in a QLineEdit and types with QTest::keyClicks. Choose finds an item in a QComboBox by its text, checks it with QVERIFY2, sets the index and emits activated so the dialog reacts as if a user picked it. The same code is repeated almost word for word in at least three other test files, one of which needs only Get. The only difference is that one copy names Choose's parameter ListName, to avoid clashing with a local List helper.

I plan to move these helpers into a shared harness header, harness/FormFields.h, inside mozaro::test. Each test then includes it and brings in only the names it needs with using-declarations. Because of that, local helpers such as Ok and Button keep calling Get without qualification. QVERIFY2 inside Choose still returns early from a void function, so the helper has to stay void. Its behaviour must not change: Get still aborts, and Choose still emits activated. The existing dialog tests themselves are the check, and they should pass unchanged.